The line reader has no limit on line length. A file without line feeds, or one that is not text at all, gets gathered into memory as a single line. A large file of this kind briefly takes about twice its size before anything can complain about it. Such files should instead be refused early with a clear error that names the file and the line, and the reader's memory should stay bounded however long the file is. Line numbers should also no longer be limited to the range of an int, so that very long files still report correct line numbers.

Today LineReader::Next searches the buffer for a line feed. When it finds none, it calls Fill to read more, so an unfinished line keeps growing the buffer until an LF or the end of the file turns up. Nothing bounds that growth. A multi-megabyte file of digits and blanks with no LF is held whole, and then copied out as one line. Line numbers are plain int in lineNumber_, in LineNumber() and in every Reason* message function that takes a line. For files with a great many lines that is the wrong width.

I want a fixed cap on line length, kMaxLineLength, set at 64 KiB. It should be far above any real line the program reads. When a line exceeds it, reading stops with a new message, ReasonLineTooLong, that gives the line number and the file. I considered making the cap configurable or letting the buffer grow and checking only at the end. Neither keeps memory bounded. What matters is checking before each Fill: if the unread part already exceeds the cap plus one byte, refuse. The extra byte allows for a CR whose LF has not arrived yet. Open can then reserve the cap plus one plus one chunk, so the buffer never reallocates. A BufferCapacity accessor lets a test check that. On refusal I set the status, mark end of file, close the file and clear the buffer, so later calls just return false.

The edge cases need care. A line of exactly kMaxLineLength must pass, both with CR LF and with no line end at all. One character more must fail, both mid-file and at the last line without an LF. That means Next also checks the stripped line's length after assembly, not only before Fill. A lone CR does not end a line, so cap plus "\r7" is too long at line 1. The reported number is lineNumber_ + 1, the line being read. SkipLines has to refuse the same way and must not have handed any bytes to its copy callback. I still need to check that its path goes through the same guard.

Widening to int64_t ripples outward. The Reason* signatures and their LineText helper change, and the scan result's Lines and Line fields probably need the same width. The existing buffer-boundary test used a 200000-character line, which is now too long; it should use exactly kMaxLineLength. The new tests should compare the exact message text, including "65536", and bound BufferCapacity on a 3 MB file with no line feeds, both for Next and for SkipLines.